Saving a file over the user's original must survive a crash at any moment and keep what the user had. Today an interrupted save can leave stray named temporary files beside the file. A rename can give the file our owner, group or mode instead of its own. A file that someone else edited after we read it gets overwritten. The old content may be copied into a shared temporary folder. We want all-old-or-all-new content under the name, a complete backup before the switch, the file's attributes kept, concurrent edits left alone, and no leftover files.

Today `stage` builds a template of the form folder/.orvane-XXXXXX and writes the new content to that named file. It keeps the raw fd in `Staged` until `flush`, then `commit` renames it over the target, and `discard` removes it otherwise. When a rename cannot work (a folder we may not write, a file with several hard links), `saveInPlace` goes through `rewriteInPlace`. That path stores the old content in one of `safetyFolders`: the file's own folder, or `std::filesystem::temp_directory_path`. Then it rewrites the file and puts the old content back if the rewrite fails.

That design has several gaps. The temporary file has a name from the moment it is created, so a crash leaves `.orvane-` files behind. Nothing removes them later. Renaming a new file over a file owned by someone else, or by a group we are not in, silently changes its owner, group or mode. Nothing checks whether the file on disk is still the one we read, so another program's edit gets clobbered. The renamed entries are never put on disk through a folder sync either. The safety copy in the system temp folder may end up readable by people who could not read the original.

I will move the mechanics of a file-under-construction into a `TemporaryFile` class. Where the file system allows it, the file stays unnamed while it is written, so a crash leaves nothing. Where it must carry a name, it gets a configurable prefix and a lock, so that a sweep can tell a live writer from a dead one. `sweepOnce` runs that sweep at most once per folder per writer, tracked in `m_swept`. `Staged` will hold a `TemporaryFile` and the `struct stat` as read, replacing `tempPath` and the bare fd. That makes `discard` and `closeAfter` unnecessary, because the object discards itself unless it took a name. `commit` then takes a non-const `Staged`. The backup on the usual route becomes the old file kept under a second name rather than a fresh copy. `m_touched` records folders whose names changed, and `syncFolders` flushes them in one call.

To detect edits by others I compare the file now against the facts read earlier. `sameFile` checks device, inode, size, mtime and ctime, down to nanoseconds. `unchanged` wraps that check for callers, and `rewrite` reports -1 for a changed file alongside real error numbers. The result is reported with the fixed text in `ChangedReason`, so callers and tests can recognise it. `failure` also maps an error number of 0 to EIO, so a message is never empty. `resolved` becomes a public static, because the new `FileReplacement` needs the same rule for following links.

Edge cases: a file whose owner or group we cannot reproduce has to go in place. `takeAttributes` either sets all three of owner, group and mode or fails with EPERM, which is the signal to fall back. The safety copy takes only the attributes it safely can, dropping group or owner bits it could not set, and it lives beside the file. Copying old content uses `pread` from offset 0 and retries on EINTR. A link named by the user must stay a link, with its target rewritten. A folder at the root must not produce a double slash; that is probably now handled in `TemporaryFile`.

Callers of `discard`, of the old `commit(const Staged&)`, and of the one-argument constructor all need a look. Tests can pass their own prefix and a fake `FileOps`. They should pin down several behaviours: no prefixed file remains after a failure at each step; the backup holds the old content before the rename; owner, group and mode survive on both routes; a hard-linked file keeps its other names; a file touched after reading is left alone and reported with `ChangedReason`; and stale prefixed files from a dead writer are swept while a live writer's are not.